The library code treats a `std::filesystem::path`'s native form as if it were UTF-8 text. It does this when building warning messages and when it retries a track file under its NFC and NFD spellings. That only holds where paths are narrow byte strings. On platforms with wide native paths it fails to compile, or it garbles non-ASCII names. Paths should convert to and from UTF-8 text correctly everywhere, so that warnings read properly and accented track names still resolve.

At present the Serato track database warning in `tracksNotInCrates` concatenates `file.native()` into a `std::string`. `resolveTrackFile` also runs `text::nfcKey` and `text::nfdForm` over `path.native()`, compares each result with it, and passes the string straight back to `fileExists`. Both assume the native string is UTF-8 bytes. Where it is a wide string this breaks. Neighbouring code has the same habit with `.string()` and `.native()`, and those spots need the same treatment. The master database reader, the library finder, and the database restore code all do it, with mount points arriving as strings and SQLite file names built from the path. I'll route every crossing through a single pair of helpers in a new platform header: one turns a path into UTF-8, the other turns UTF-8 into a path. Using `u8string()` ad hoc at each site would scatter `char8_t` handling instead.

In `resolveTrackFile` I convert to UTF-8 once. For each normalized form I skip it if it matches the original, build a path from it, and check that. Otherwise an NFC or NFD spelling could round-trip through a native conversion that mangles it. The direct `fileExists(path)` check stays first. A test should pin down that a track stored in NFD is found when named in NFC, and the reverse. It should also check that a warning containing a non-ASCII path keeps the exact UTF-8 text.